When the run dialog closes while an alarm mail is still waiting on an SMTP server that has stopped answering, the window can hang for as long as the mail's reply timeout allows, which may be minutes. Closing should give pending mails only a short grace period and then stop them quickly. The abandoned attempt should be logged so the lost mail is visible.

Today readReply blocks in waitForReadyRead for the whole remaining deadline, and that deadline comes from the reply timeout. AlarmMailer's destructor then waits for every worker thread. A server that goes silent after DATA therefore holds the destructor for the full reply timeout. The timeout itself is reasonable, so I don't want to shorten it. I also can't just terminate the thread. What the mailer needs is a way to ask the mail to stop. I'll give ToolEmail a shared, read-only atomic flag that is passed at construction and defaults to empty, so existing callers keep working. readReply will wait in slices of at most 100 ms. After an empty slice it checks the flag, logs "邮件发送已取消。" and returns false. It also returns false if the socket is no longer connected. Otherwise it loops until the deadline.

AlarmMailer owns the flag. Its destructor first waits on its threads up to MailCloseGraceMs, then sets the flag, then calls waitForDone. A test should use a server that goes silent after DATA, with a huge MailReplyMs and a tiny grace time. It should check that the mailer's destruction returns quickly and that the cancellation message appears in the log.